Today the console carries a test-only hook that redirects where it writes and reads. Tests exercise that side path instead of the real standard output and standard input. Whether the hook is set also decides when a kept write failure is forgotten. Outside tests nothing clears that failure, so after one failed write, every later write in the process does nothing. That matters if the console is finished more than once. The console should use only the process's own standard streams, with no test hook in its interface. finishConsole should return the first write failure since the last finish and then forget it. Tests should still be able to capture output and feed input.

Right now the Console state holds two FILE pointers, output and input. The helpers out() and in() fall back to stdout and stdin when those are null. setConsoleStreams replaces the whole state, so it also resets the line flags and the kept error. That reset is the only place the error is ever cleared. finishConsole flushes, records a flush failure if none is kept yet, and returns c.error but leaves it in place. So in a real run, once write has failed, write keeps returning early for the life of the process, and each later finishConsole reports the same old failure. The header already suggests that finishConsole marks a boundary, since the CR LF logic counts "since the last finishConsole". The error should follow the same rule.

I will drop the pointers, out(), in() and setConsoleStreams, and call fwrite, fflush, getc and ferror on stdout and stdin directly. finishConsole will move the error out, reset c.error to an empty Status, and return the moved value. The header loses setConsoleStreams and no longer needs <cstdio>, so the source includes <cstdio> itself. The header comments should say that writes do nothing only until finishConsole, and that finishConsole forgets the failure it returns. I could keep the hook and just add the reset, but then tests would still not cover the real stdio path.

The test helper now has to redirect file descriptors 1 and 0 with dup/dup2 and put them back afterwards. It calls finishConsole first so the console starts clean. It makes stdin unbuffered so no bytes from an earlier input stay behind, and it clears the stream error flags. The failure test opens /dev/full as the output and expects the "No space left on device" message from the first finishConsole. It then expects a second finishConsole to report no failure, which pins the forget-once-returned behaviour.